The headless engine's cookie handling does not match what browsers do. Cookies from an intermediate redirect response end up ordered as if they arrived after cookies set later in the chain. Requests then carry a Cookie header in the wrong order, and the same wrong order shows up when the engine is asked for a URL's cookies. Cookies should go out in the standard order: longer paths first, then older cookies before newer ones. Redirect and error responses that carry a body must still behave correctly, so a scripted game server that relies on cookie order sees what a real browser sends.

In the cookie test, the server script for /start answers with a 302 to /login and sets hop=yes with Path=/. The session cookie sid=abc123 only arrives later in the flow. Today the header sent to /game is "sid=abc123; hop=yes", and CookiesFor and the installed cookie source return the same string. So hop, which was created first, is listed after sid. My guess is that cookies from the redirect hop get stored late, or the jar keeps them in some order that has nothing to do with when they were created. Either way, a real browser would send hop first.

The fix I want is the usual rule for Cookie headers: sort by path length, longest first, and break ties by creation time, earliest first. It must also hold that a cookie arriving on a redirect response is recorded when that response arrives, not after the final page. Sorting by name would happen to give the same strings in this test, but real servers don't expect it, so I won't rely on it. The expected values become "hop=yes; sid=abc123" for /game and for both lookups. For /zone/map it becomes "area=north; hop=yes; sid=abc123", where area stays first, probably because its path is longer.

The intermediate responses now need realistic bodies. A 302 usually carries a small body and a 404 carries an error page. If I give the scripted responses the bodies "moved" and "gone", the tests exercise how the engine reads or discards those bodies. Its handling of a redirect with content should still apply the Set-Cookie header and follow Location. A failed iframe whose 404 has content should still not stop the page, and its sibling frame should still load. I still need to check how the engine reads non-2xx bodies, so that a leftover body cannot stall the connection or leak into the next response.

The tests need to pin down three things. The exact header order at each request. The fact that CookiesFor and the program-wide cookie source agree with what goes over the wire. And the fact that localhost stays empty, so the ordering change does not loosen host matching.